When a record is restored, the unit's published document takes its update time from the time text stored in the record. The device sets that stamp, so it can be wrong or inconsistent. The document should instead carry the time at which the update actually completed, so restored updates match the rest of the history.

In publishCompletion, when a restored record exists, I copy restored->record into next and then rewrite the document's update time. Right now I do that with recordTimeText(restored->record), which reads whatever time the device stamped into the record. The nearby comment says the device stamped the restored record with the time of now, so that stamp is a device-side value and not the moment we completed the update. We already have completedAt passed into this function. I will hand it straight to withUpdateTime, which probably needs an overload taking a time_point. Because of that, the RecordTime include gives way to UpdateTime.

Other places derive times the same way. The export path should give the decoder the stored completion time as well, and the decoder probably needs a matching signature. A test should publish a restored record whose embedded stamp differs from completedAt and check that the document reports completedAt.